When a reconstruction runs as a multi-process job and writes TIFF output, the first process turns the whole finished volume into one TIFF file per slice by itself while the other processes sit idle. For large volumes this final conversion takes a long time and wastes the job's parallelism. I want each process to write the TIFF files for its own block of slices. The result must be the same files a single-process run produces, and the all-or-nothing rule must still hold: if any process fails, no earlier output is replaced, and the error says which process failed.

Today, after the raw volume is complete, `ZEF_RECONSTRUCTION` has every process except rank 0 forget the volume. Rank 0 then calls `io_output_folder`, begins the folder, derives the file-name stem from `p.OUTPUT_FILE`, and calls `zef_write_tiff_volume`. That function reads the raw file from the start and writes every slice into a fresh folder, which is then renamed over the target. All of this is serial on one process, even though each process already owns a contiguous block of slices (`block.first`, `block.count`).

I want the split to follow those blocks. Rank 0 prepares one shared write folder: it begins the output, clears any stale `write_name` left over, and creates the directory. The first `zef_cluster_first_failure` round tells everyone whether that worked. Each process then seeks to its first slice in the raw file and writes only its own slices into that folder. A second agreement round decides the outcome. I considered having each process write a private folder for rank 0 to merge, but that adds a copy or move step and more ways to fail. Writing straight into one folder that only rank 0 renames keeps the existing begin/abandon protocol intact. The tiff library needs a slice-range writer for this; `zef_write_tiff_volume` can probably keep its checks and delegate its loop to that writer.

The folder object and the `tiff_name` stem have to be computed before the job step, so both the job path and the single-process path use them. The later code then only chooses: in a job it takes `job_tiff_written`, otherwise it calls `zef_write_tiff_volume` as before. Rank 0 in a job reaches `io_output_begin(folder)` a second time there, and I still need to check that a repeated begin is harmless.

For failures, the process whose write failed prints its own one-line error. Rank 0 abandons the folder and, when the failure is on another rank, prints which process of how many failed and that no earlier output file was replaced. Every process then fails its status with `ST_WRITE_FAILED`. A rank whose block is empty must succeed without opening anything, which the range writer handles with its early return when `z_first >= z_end`. The job step runs only when status is still good, there are at least two processes, and TIFF output is requested, so every other case takes the old path unchanged. The raw file is still removed by rank 0 afterwards, and no rank may delete it before all ranks have read their slices, which the second agreement round guarantees.

The job tests collect output files by name. A TIFF run produces a folder, so the collector has to walk into directories and record entries as "folder/file". Then I can add a three-process case with `OUTPUT_FORMAT = TIFF`. Each process should end up with slices, and the files, including the slice descriptions that name the full `num_z`, should match a single-process run byte for byte.